The fuzz harness builds its core with a plain CSaveManager and services derived from CCoreServices. The game, the tests and the demos, though, now run on the script-aware save store and the engine's core services. Because of that gap, the fuzzer exercises a different save and service path from the one the game actually ships. It should build its store and services the same way the game does, so fuzz runs cover the real code.

At present the fuzz entry point sets `core.m_SaveManager` to a fresh `CSaveManager` and calls `Create(4, 0.1f)` on it. `FuzzServices` derives straight from `CCoreServices` and overrides `CanDraw` and `Flip`. Elsewhere, `CGameCore::Startup`, the stepped services, the recording test services and the script and menu tests are moving to `CScriptSaveManager` and `CEngineCoreServices`. If the harness stays where it is, it keeps driving the bare store. Save and load calls that now go through the engine services probably behave differently from what the game does, so the fuzzer would stop representing the real path.

The fix is the same swap everyone else makes. I'll construct a `CScriptSaveManager` for the core's store and rebase `FuzzServices` on `CEngineCoreServices`, adding the two includes. I keep the `core/core_services.h` and `core/save_manager.h` includes, since other code in the file may still use `CSaveManager` or the base services by name. That needs a look. The overrides for `CanDraw` and `Flip` should still match virtuals on the new base, and I need to confirm that. No new test is needed. What matters is that the fuzz target still builds and that an empty input reaches the in-game interface with a store that lists nothing.